Atomic file saving is split between two helpers today. The document's Save and auto-backup call `SaveBytesAtomically` from `data/safe_save.h`, while other code uses a callback-based `WriteFileAtomically`. Saving and backup should go through one shared atomic-write routine, and their on-disk results should stay exactly as they are now.

`CBrenlowDoc::Save` and `CBrenlowDoc::WriteAutoBackup` build the whole file in memory first. They copy the data under `lock_` into a byte string with `DataFileBytes`, then pass it to `SaveBytesAtomically` from `data/safe_save.h`. The atomic-write code now lives in `app/core/safe_file.h`, and its `WriteFileAtomically` takes the path plus the bytes directly. Since both call sites already hold a byte string, the simplest move is to switch the include and call `WriteFileAtomically(path, bytes)`. Bytes are still built outside the write, so the lock is never held during disk I/O.

Behaviour has to stay the same. Save marks every registered record as saved only when the write succeeds. In the backup, only mode 1 marks records, and any other mode still writes an empty file. `WriteFileAtomically` can take a durability choice. I keep the default for both calls, probably the durable one, but that still needs a look. Tests should check that a failed write leaves records unsaved. They should also check that a non-1 backup mode yields an empty file, and that the target is replaced whole.